When a temperature scan is paused (for example after a Hall timeout) and its panel is closed, reading a settings set throws the scan's progress away. The plan starts again and the measured points are lost. If the data directory changed, the points still to be measured go to a different file from the one the scan began. A paused or running scan should keep its plan and its points, resume where it stood, and keep writing to, saving from, and reporting the file it started with.

Today `ApplyScanSettings` always ends by calling `Plan()`, and the `scanSettingsRead` link, set in `BindScanWindows`, calls it on the live window no matter what state the run is in. Replanning in the middle of a scan discards its progress. Separately, `StartScan`, `AddResults`, `SaveAsCommand` and the dump all call `WorkingFile()` anew. That path comes from the current data directory, so a settings set that moves the data directory while the scan is paused splits the scan across two files. I'll remember the path in a `scanFile_` member when the scan starts and add `ScanFile()`, which returns that path or falls back to `WorkingFile()` before any scan has run. Appends, Save As and the dump line will use `ScanFile()`. Because Save As needs to copy an arbitrary source, I'll split `CopyScanFile(source, destination)` out of `CopyWorkingFile`.

For the settings read, I'll add a `replan` parameter. It defaults to true, so existing callers keep their behaviour. When it is false, the axes and view are still applied but the method only calls `Invalidate()`. I'll move the link into `BindScanRun`, where the `ScanRun` is in scope, and pass false when its state is `kScanResume` or `kScanPause`.

An end-to-end test should pause at the third point, close the panel, read the default set, resume, and then check that all four points are in the file at the expected temperatures. A DUMP item placed after the item that closes a dialog is lost with the dialog's loop. `CarryInto` will therefore hand the remaining queued items back to the runner when the dialog finishes, and an automation test will pin that down too.